Saving or opening a payment that settles thousands of open items is slow. Each detail line is written with its own statement, so a large receipt means thousands of round trips to the server, and reading the items back also does more work than it should. Customers with long lists of open bills need a receipt over all of them to save and reload in reasonable time, on both supported databases. Every line must still be stored, linked to its item, and read back with the right values, exactly as for small payments.

Right now insertLines prepares one insert into tPayDetail and executes it once per PayLine, binding five values each time. For a receipt against a large customer that is one round trip per line, inside the caller's transaction. On the read side, LoadPayment, linesWithItems and LoadOpenItems open their queries through OpenSql, and linesWithItems removes duplicate relationbill codes by calling QStringList::contains on the list it is building, which grows quadratically with the number of lines. The item lookup itself is already chunked by kItemChunk, so that part scales.

For writing, I want to send many rows per statement: a multi-row values list, with a new constant of 200 lines per statement. At five values per line that is 1000 parameters, which I expect stays under the parameter limits of both databases, in the same spirit as the existing 500-item chunk. I build the row placeholders and the flat parameter list per chunk and hand them to ExecSql, which probably binds positionally and throws DbError on failure like the other helpers; I should confirm that. The last chunk is shorter, so its size is the smaller of the chunk size and what remains, and an empty list produces no statement at all, where before one was still prepared but never run. relationbill is still trimmed on the way in. I prefer this to keeping one prepared statement with execBatch, because batch support varies by driver and often falls back to one execution per row anyway.

For reading, these queries are walked once from first row to last, so I can make them forward only; the driver then need not keep the rows already read. I add a small helper that prepares, binds and executes a forward-only query and throws DbError with the error text followed by the SQL. Before switching, I need to check that none of these three loops calls size(), seek or previous on the query, since forward-only results do not support those reliably. The values bound are strings and numbers only, so nothing changes in how parameters are passed.

The deduplication in linesWithItems gets a QSet alongside the ordered QStringList: membership checks become constant time while the codes keep their first-seen order, which the chunked lookup relies on only for slicing, but keeping order costs nothing.

Error handling changes slightly: a failing chunk throws just as a failing single insert did, and since the whole save runs in the caller's transaction, partial chunks are rolled back with everything else. I should check how insertLines sits relative to the Savepoint used for renumbering, to be sure a failed chunk is not mistaken for a number clash.

A test should push past both limits: 1201 bills for one customer is more than two item chunks and more than six line chunks, each with a remainder. It should save a receipt allocating 1000 over bills of 1.5, then check that tPayDetail holds 1201 rows, that the reloaded payment has 1201 lines each carrying its type, total and open amount, that paid sums to 1000 and open to 801.5 with 666 lines settled, and that LoadOpenItems afterwards returns the remaining 535.